Two things go wrong in the station today. First, when an error keeps firing, for example a display timer that fails every second, each error opens another error box on top of the one already up, and boxes stack. Only one error box should be open at a time, and errors after it closes should show again. Second, the level meters read every song as if it ran at the mixer's rate, so a 22.05 kHz song is read at the wrong speed. At a song's end the meters should also settle: a flat trace with both bars at zero, not a cleared display.

Right now ApplicationEvents1Exception always calls view_.showTimerBox with the message, the title "Error" and a 10000 ms timeout. That box runs while other code keeps going, so a timer that throws again during that time re-enters the handler and opens a second box. I plan to keep a member flag that is set around the showTimerBox call and reset by a qScopeGuard, so the flag clears even if the box throws. While the flag is set, the handler returns at once. That drops the repeat errors and also skips the stop/play restart for them, which is what I want: only the first error's handling resumes playback. A queue of messages for later is possible, but a timer failing every second would only fill it with copies.

For the meters, SetPlayerTimers works out samplesPerTick from player1_->Frequency(), which is the mixer's rate. A song decoded at 22050 Hz then gets twice the sample frames it should per tick. I plan to use the channel's own SampleRate() when it is positive and fall back to the mixer frequency otherwise. I clamp the result to at least 1 so an odd rate cannot produce zero. MeterReading gets a samplesPerTick field so the view, and the tests, can see the rate in use. In PlayerTimerTimer, Analyse() can throw when a deck cannot hand over its data at that moment. I catch that and return, so the last trace stays on screen and the next tick tries again, instead of letting the throw reach the error box every tick. That ties back to the stacking problem. I also move building the reading into a small helper, since a new ResetMeters path needs the same one.

For the end of a song, ResetMeters calls ResetTrace on the analysis and shows the reading with both levels forced to 0. The trace becomes flat but stays in view, and when there is no analysis the meters are cleared as before. What calls ResetMeters when a deck stops still needs a check in the controller and sequencer wiring.

For the test fixture, I add a song named "Hazel - Slow.mp3" generated at 22050 Hz. The spec struct gets a rate field that defaults to 44100, so the existing entries don't change, and the ffmpeg sine filter takes the rate as its third argument. The fake view currently ignores showMeters and clearMeters. It needs to record for each deck whether it was cleared, whether every column sits at 128, the levels, samplesPerTick and a count of readings.

The tests should check two things. In the first, the timer box hook raises two more errors while the "first" box is up; exactly one box should exist with text "first", and after the hook is removed, a later error should make a second box. In the second, Hazel plays and after a few readings samplesPerTick should equal 22050 * 50 / 1000 with a trace that is not flat. Once deck 1 is no longer Playing and events are processed, the meter should not be cleared, the trace should be flat, and both levels should be 0.